The emulated drive holds every written sector in the page cache until the final synchronize. That makes the closing flush slow. A failed fsync is also ignored, so a track is reported as burned when its data never reached the disk. The image should be written out steadily while the burn runs, and any disk write error should surface as a medium error.

Today Write only pwrites into the image and checks the byte count. Everything stays dirty in the page cache until Synchronize calls ::fsync and discards its result. A large burn therefore leaves the whole image for one long flush at the end, and an I/O error there still closes the track successfully. I plan to keep a range of offsets written since the last writeback. Once that range spans 8 MiB, I start an asynchronous write of it with sync_file_range(SYNC_FILE_RANGE_WRITE), which behaves like a drive's laser draining its buffer. I prefer this to fsync per write, which would stall every command. EINVAL, ENOSYS, ESPIPE and EINTR count as "not supported, leave it to the flush". Any other error becomes a medium error with sense 0x0C.

The header needs the helper's declaration, the threshold constant, the two range members, and sys/types.h for off_t. In Synchronize I retry fsync on EINTR through wholefile::CurrentSteps() so a test can inject failures. I reset the range after the flush, and when the flush fails I return the medium error before the close logic, so the track stays open. Tests should cover a failing fsync giving 0x0C with the track still open, and a writeback every 8 MiB of writes, including writes that arrive out of order.